When a VolLogger track download stops at the edge of a track, the window judges it wrongly. If the read-out breaks off just as the next track's A record begins, the scrap is listed as a track of its own and flagged incomplete. The track before it is in fact whole and still signed. If a logger that signs its tracks falls silent after a B record, that track is taken as whole even though its G record never came. I want whole tracks listed and saved as whole, and unfinished ones marked, with the memo saying after which track the read-out broke off.

Today TVolLog::Auswerten handles a track answer by calling evaluateTracks with the raw bytes. When the answer is not Complete, it sets m_state.CutAfter to the number of lines read, so the last listed track is marked incomplete. That rule fails in two ways. If the answer stops a few bytes into the second track's "AVLG" line, the partial line is still rewritten to "AXVT …" and opens a second track. That scrap is what gets flagged, and it says nothing about the first track, which is whole. In the other direction, if a line-complete answer simply goes quiet, it looks finished. The last track is then taken as whole even when the logger signs its tracks and that track has no G record.

The fix belongs in VolLogEvaluateTracks, which now also takes whether the answer was cut. An A record only ever stands at a track's start. So when the trailing unfinished line begins with 'A', the download broke off between tracks. The result then reports BrokeOffAfterTrack as the number of tracks before the one that had begun, and no CutAfter is set. If the trailing line is some other partial line, or the answer was cut, CutAfter marks the last track. Separately, when the logger signs its tracks (a G line in any track), a track that does not end with a G line lacks its end. A check that the tracks ended should probably feed the window's judgement of whether the transfer came whole. I am not relying only on the Complete flag, because silence after a whole line cannot be told apart from a real end unless the signing gives it away.

In the window, evaluateTracks takes the whole VolLogAnswer and uses answer.Cut. It takes CutAfter from the result. When BrokeOffAfterTrack is positive, it appends "Auslesen abgebrochen nach Track N!" to Memo1, so the user sees where it stopped.

There are edge cases. Silence right after the first track's last line, with no cable pulled, must stay whole: nothing marks it as short and the G record is there. A pulled cable inside the second A record must behave like silence there. In both, the first track is whole, and where the cable is pulled inside the second A record the memo names track 1. An unsigned logger must never have its tracks flagged just for lacking G lines.

The window test walks these cases over TwoTracks(20). For "silent inside the second A record", only one entry is listed and it is not "(unvollständig)". The memo ends with the broke-off line. Label2 still shows TransferBrokeOffText, and the erase question still carries the incomplete-read-out notice. Saving keeps the logger's names, with no warning and the label "igc-File geschrieben (signiert)". The file has three G lines, the last being GFEDCBA9876543210. For silence after the second track's tenth B record, I expect two entries with the second incomplete and no broke-off line in the memo. Saving row 1 then goes through the incomplete path. Silence right after the first track counts as whole: no Label2 text, a plain erase question, and a signed file.

The pulled-cable case goes last, because the simulated line stays cut afterwards. It uses a 5000 ms pause and a pullCable scheduled just after SpeedWaitMs. The other cases use a 600000 ms pause so the sim simply goes quiet. Each case resets the loaded flight and uses a fresh temp directory for the IGC header dialog.